The gallery tool can render every component and chart in every theme, the application icon at the icon theme's sizes, and every settings tab, all offscreen. It cannot render the tray popover or the tray icon. That means the tray menu is the one piece of the UI that still needs a real desktop session to inspect. I want the gallery to also write the tray popover and the tray icon to PNG files in a directory I pass, honouring the scale option, so they can be reviewed alongside the other screenshots.

Today main walks the arguments and fills in out, icons and settings, plus scale. Anything it doesn't recognise goes to usage(). For settings it creates the directory with QDir().mkpath and then returns gallery::writeSettingsShots(settings, scale) before ever reaching the QTemporaryDir-based component sheet. The tray popover has no such path. I'll mirror that mode exactly with a new --menu DIR option. It gets parsed into a menu string, the directory is created with the same "cannot create" error and exit code 1, and then it returns a writeMenuShots(menu, scale) declared in a new MenuShots.h next to SettingsShots.h. Folding the popover into the settings shots or the default sheet would mix unrelated outputs, and keeping one directory per mode matches how --icons and --settings already work.

The argument check takes a value only when i + 1 < args.size(). So a trailing --menu with no directory falls through to usage() and returns 2, which is consistent with the others. I'll put the menu check after the settings check. That means if both are given, settings wins and menu is ignored, just as the existing order already lets one mode short-circuit the rest. The usage text and the header comment both need a line for the new mode. --scale applies to it the same way it applies to settings.

Outside this file I need MenuShots.h and its implementation, and the build has to compile them into the gallery target, which I'll still need to check. A test should confirm that --menu DIR creates DIR, writes the popover and icon images at the requested scale, and exits 0, and that --menu with no value prints usage.